The streamer tests set up the video, sub-video and audio ring buffer channels in every SetUp. The ring buffer lives for the whole process and has no tear-down, so a second case in the same process either fails at init or inherits frames and readers left by an earlier case. Each case should start from an empty, identically configured buffer, so the cases can run together in one process.

Today StreamerTest::SetUp asserts that zubo_ipc_ring_buffer_init returns 0 for E_CHANNEL_VIDEO (1024, 25 fps), E_CHANNEL_VIDEO_SUB (512) and E_CHANNEL_AUDIO (125), all with 0 seconds. That holds only for the first case in the process. For later cases the channel is probably already marked inited, and even where init passes, old nodes, head index, seqNo and user slots from the previous case's feeder and readers remain. The buffer has no tear-down, and I won't make the cases fork.

The WebRTC session and camera tests have the same need, so I'm using a shared helper in the test support ring-feed header rather than a local fix. On the first call it initialises the channel. On later calls it checks that the parameters match, counting 0 seconds as the default of 10, returns -1 if they differ, and otherwise clears the pool, nodes, indices, seqNo, users and g_userSyncSeq. The reset is only sound while no reader runs. In SetUp the call comes before the feeder thread starts, and TearDown must stop every reader, which still needs a look. A test should run two streamer cases back to back and show that the second sees only its own frames.